The current-record pointers (CurSetup, CurRelease, CurReinf, CurCommand) live inside the Scenario, and the edit operations change them as a side effect. The undo step also saves and restores them. Because of this, a scenario's records can be changed from anywhere, and what the user has selected is mixed up with the file's data. The wanted outcome has several parts. Records should change only through an edit step of an action that is under way. The selection should belong to the window or document, not to the scenario. Undo and redo should still give back the user's selection as it was before and after the action.

Today a Scenario exposes SetupList, ReleaseList, OobList and the header as plain mutable members. It also carries the Cur* pointers. The edit operations have three jobs beyond changing the records:
- They take an optional EditStep pointer.
- A Recording helper calls begin and end with the scenario so the step can snapshot those pointers.
- TakeOut makes a removed record stop being current.

The undo property test compares a State that includes ScnCursors::Of(scn). So undoing an edit is expected to put the cursors back as part of the scenario.

The problem is that selection is not file content. Because the step optional, any caller can also change records without leaving a trace in undo. I want the scenario to show its records as const. A separate builder (ScenarioBuilder) should be the only route to mutable lists and records, used by the readers and by the operations through a small Mut helper. Every operation should take EditStep by reference, so an edit without a step cannot be written. The header comment should say plainly that the operations leave the selection alone. The caller selects what an Add returns, and the document drops removed records from its selection.

The selection still has to come back on undo, or the user loses their place. I thought about keeping the cursors inside EditStep, filled from the scenario as before. But that keeps the scenario's knowledge of selection alive. Instead, a Selection object lives with the document, and the step follows it. step.Follow(sel) lets the step note what was selected when the action began. sel.Forget(step, true) drops what the action removed, and step.end() closes the step. After Undo or Redo, sel.Replay(step, false/true) restores the selection from that side of the step. Recording then shrinks to begin() and add(), with no scenario reference and no destructor.

There are edge cases in how the state is compared:
- The "before" state is taken with an empty selection, so the undo comparison checks only text, lines and links. The selection is checked separately against step.SelectionBefore(), and only when an edit was actually done. An empty step has recorded nothing worth comparing.
- The "after" state includes sel.State() taken after Forget. That way a redo must reproduce both the data and the selection with removed records already gone.
- A selection the step never touched must survive. In that test the user picks SetupList()[1] between the action and the undo, and CurSetup must still be that record afterward. CurRelease must go back to the first release on undo, and move to the new last release on redo.

The tests change throughout. They use the accessor forms SetupList(), OobList() and ScnHeader(), const pointers for records, and pass the step by reference. Calls that used to have no step now need one. A header that does not change must still return false and leave Modified false, even with a step passed. A store into a record while it is out of its list now goes through its own lateStep, and the redo must still restore the values the record had when it left. The random-edit helper takes the Selection, so the pages' selection (store into the current record, select what an Add made) is part of the fuzzed sequence. Its RemovedRecords hold const pointers.

The tests should pin down four things. Every random edit undoes and redoes to identical text, lines, links and selection. A selection the step left alone stays as the user set it. Step names, the hexes whose stacks a step changes, and the rules for inserting at an index are unchanged. Undo and redo still leave Modified alone. The fuzz target and any window code that reads the Cur* pointers probably need the same move to a Selection, and that still needs a look.